The designer assumes it runs from its build folder and keeps its settings, help, card designs, series and state beside the executable. Once installed under a system prefix, those should follow the usual places instead: settings and state under the user's config and state folders, help and designs in the shared data folder, and series in the user's documents folder, named by user-dirs when present. Separately, `--check` should report folders or pipes named `.msr` as unreadable, list each shortcoming of an unfinished series, and treat subjects differing only in case or spacing as the same.

The command-line test already runs the real program with no display and covers usage, refusals, PDFs and `--check`. Today the named-series check row only passes a good series and an empty file, and the every-series row uses two byte-identical files. That leaves several things unpinned: what happens when a name ending in `.msr` is a folder or a named pipe, how an unfinished series is described, and whether "same subject" is more than byte equality. I widen those rows rather than adding a new harness, because the per-row mechanics (exit status, expected output, untouched folder on failure) are exactly what I need.

For the named check I add `los/Map.msr` as a folder and `pijp.msr` as a pipe. A pipe is the nasty case: opening and reading it could block forever, so the check has to notice it is not a regular file and report "kan niet gelezen worden" like the folder. With four series given, the summary should read "4 series nagekeken: 1 klaar, 3 niet klaar, 3 problemen." — the empty file, the folder and the pipe each count once. Making B's subject " vogels " instead of "Vogels" keeps the expected "A.msr: zelfde onderwerp als B.msr", which pins down that the comparison ignores case and surrounding spaces.

The unfinished row needs one series carrying three different shortcomings and one that is not a shortcoming. I build it from `TestFolder::seriesFile` with no photo on card 1, a missing `weg.jpg` on card 2, and a Windows path `C:\Foto\naast.jpg` for card 3 whose file does sit beside the series, then blank name 1 so it holds only its number. The check should report card 1 without a photo, card 2's photo not found and name 1 empty, but stay quiet about card 3, because a photo not at its stored path is looked for by name beside the series file. Exit status 2 and "3 problemen" follow.

The folder layout is the larger part. I want one place, a `ProgramFolder` built from the executable's folder, that answers the settings file, help page, designs folder, series folder and state folder, and whether it is running beside its own files. Putting that decision in one type instead of scattering "next to the executable" paths through the code lets me test it without launching anything. A built program in `build/bin` with a `help` folder beside it keeps everything there. An installed one in `usr/bin` uses `usr/share/mosaret-designer/` for help and `kaarten`, `XDG_CONFIG_HOME/mosaret-designer/Mosaret.ini`, `XDG_STATE_HOME/mosaret-designer`, and `Mosaretten` inside the documents folder: "Mijn documenten" when `user-dirs.dirs` names it through `$HOME`, otherwise "Documents". The installed rows deliberately have only one of the shared folders present, so the verdict cannot hinge on both existing.

This test sets `HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` with `qputenv`, which would leak into the process tests that follow, so it goes last in the class, with a comment saying why. Each expected path is compared relative to the test folder, and `besideProgram` must be true only for the build row. I should also look at whether path lookups cache anything between rows.

Elsewhere, `TestPictures` should probably come in through `TestFolder.h` now that several tests drop their own include, and the program itself needs to use these folders at start-up; the window tests for photos moved away and the storage tests change with this too.